Headless playback of a saver file exists only inside the command-line run. That run loads the scene, hooks it to an off-screen picture, sets a virtual clock and steps it, all in one function. Nothing else can reuse that deterministic stepping: for example, a test or a second tool that wants to drive a scene step by step and look at the picture or scene state between steps. I want headless, reproducible playback of a saver file to be something other code can use on its own, and I want the command-line run to behave exactly as it does now.

Today RunPlayback does everything itself. It opens a ScopedVirtualClock, which leaves time at 0 while the scene loads and restarts. It calls the file-local LoadScene to set the screen size and load the saver file. That helper turns a thrown exception into ReportLoadFailure plus LoadFailed. RunPlayback then builds a TBitmap of the screen size, attaches it as TargetBitmap, disables sound and calls Restart. Inside the step loop it sets the clock to (StepCount + 1) × TimerInterval before each Step. The determinism lives in that ordering, and the ordering exists only inline. Another caller would have to copy it, and the clock arithmetic is exactly the kind of thing that drifts when it is copied.

I plan to pull this state into a small non-copyable class in the header, HeadlessPlayback. Its members are the virtual clock, the scene and the target bitmap. The constructor takes ScreenSize and sets the scene's width and height. Load does what LoadScene did and then attaches the target, turns sound off and restarts. It returns false on failure, after the message box. Step sets the clock and steps. Scene() and Picture() expose const views of the state. A free helper that returns a loaded scene would not work here. The scene points at the bitmap, and the clock must outlive every Step. All three share a lifetime, so they belong in one object. Copying has to be deleted, or a copy would leave TargetBitmap pointing into the original.

Member order matters. The clock is declared first, so it is set up before the scene exists and torn down after it. That keeps the old sequence, where the clock came first in RunPlayback. The target bitmap is now built in the constructor, before the load rather than after it. This probably makes no difference, but it does mean a failed load still allocates the bitmap. The restart now happens inside Load, still under clock time 0, because no Step has set the clock yet. The header needs the bitmap and tick_count includes for the new members.

RunPlayback shrinks to building the playback, returning 1 if the load fails, and taking a const reference to the scene for tracing and file naming. It saves Picture() where it used target before. The step loop, the RenderEvery condition, the final picture and the error handling stay as they are. LoadScene goes away.

Tests should pin down a few things. Two HeadlessPlayback runs of the same saver file, stepped the same number of times, should give identical trace JSON and identical pictures. A missing file should make Load return false and set LoadFailed. Picture() should have the width and height of the requested screen. RunPlayback's output for a given file and options should be unchanged, including exit status 1 when the load fails.